The grid tests write connection statuses as bare integers, 1 and 4, so a reader has to know the numbering to follow them. If the numbering changes, they silently test the wrong state. The tests should name the status they mean.

Two tests in DbGridTest put integer literals into the Status field. In showsRowsWithLookupsAndCalculatedFields it is 1, and the test then expects the cell to read "Обновляется". In pausedGridCatchesUpOnResume it is 4. Those numbers only make sense next to the status enumeration, which probably lives in core/ConnectionStatus.h, judging by the includes added in other test files. Updating is 1 and ConnectError is 4. I replace the literals with those enumerators, so the test states its intent and follows any renumbering.

The other test files are getting the same treatment, so this keeps the suite consistent. SetAsInteger still receives an int through implicit conversion from the unscoped enum, so behaviour is unchanged. The lookup text and the row count of 3 stay as they are. I still need to check that this file already reaches the enum header, directly or through another include. If it does not, I add the include. No new assertions are needed, because the existing ones already pin down the displayed status text.